Most window tests repeat the same setup and teardown by hand: they make a fake prompter, a temporary directory and the application windows, then fail on unscripted prompts and tear it all down. The 2D analysis test is one of them. Its order of steps drifts from the other tests, and its cleanup does not release the prompter or the directory. It should use the same shared setup as the other tests, so every test starts and ends the same way.

Today TestTwoD keeps its own prompter, windows and TempDir unique_ptrs. Its init() makes the prompter, then the dir, then TApplicationWindows, and it never shows the main window. Its cleanup() checks prompter->unexpected and resets only the windows, so the prompter and dir live on until the next init() replaces them. The shared TAppFixture already holds the prompter, windows and dir. Its startApplication() shows the main window and waits until it is exposed. This test drives frm2D directly and does not need the main window shown, so I give the fixture a startWindows() that builds the windows without showing them, and startApplication() reuses it.

TestTwoD then inherits from TAppFixture<>, drops its three members, and calls startWindows() and endApplication(). The win(), report() and writeObject helpers still use windows and dir, which the fixture now provides. I swap the fakeprompter include for appfixture.h and keep tempdir.h for the TempDir alias. Behaviour should stay the same: unexpected prompts still fail the test, and now the prompter and dir are released at the end of each test as well.